When a saved processor or match state fails to load, the reader reports the error as a ready-made sentence that copies another serializer's error text. The C++ tests compare these strings exactly or match them against a pattern. That only checks the shape of the message, not whether its numbers agree with the bytes that were read. The wording is also kept in two places, although the Python layer's tests already check it. I want each read error to report its facts (what went wrong, where, what was expected and what was found), and the tests to confirm those facts against the input.

Today the reader's `Input` cursor records a `Failure` holding a `Fault`, one number (the offending byte, the word count, or `valid_up_to`) and an optional `error_len`. `describe` then turns that into strings such as "Io(Kind(UnexpectedEof))", "InvalidTagEncoding(2)" or "Custom(\"Expected 17408 elements, got 5\")", and `ReadError::description` carries them out. This test file checks the exact strings. The robustness test checks them against a regex, and the fuzz harness checks them with a small hand-written parser. None of these checks can tell whether "InvalidBoolEncoding(7)" names the byte that was actually there, or whether the failure happened where the reader says it did. And the text is not the C++ side's to own, since the Python layer's tests check the wording.

So `ReadError` should carry the facts and no text: a kind (the old `Fault` values become `ReadError::Kind`), the offset of the offending value, an expected value, a found value, and `error_len` for UTF-8 faults. `Input` already knows its position, so it also needs to keep the start of the input. `fail` takes a `back` count so the offset points at the start of the bad value rather than past it. A bad flag byte, for example, is reported one byte back, at the flag itself. A short read records the bytes it needed (8, 4 or 1) and the bytes that remained.

One alternative the code suggests is to keep `describe` and add fields alongside it. That leaves the wording duplicated, and the tests would keep comparing text. Another is to tighten the regex. That still checks only shape. What I want instead is a shared checker that all three test sites use. Given the input and a `ReadError`, it should return an empty string when the facts are consistent and an explanation when they are not. For a bool fault, that probably means the byte at the offset equals `found` and is above 1. For a short read, it probably means the remaining length at the offset equals `found` and is less than `expected`.

In this file I render errors through a small `facts` helper. It first runs the checker and returns any mismatch, so every expected error in the tables is also checked against its bytes. Otherwise it returns a terse form: "ShortRead", "ShortBody", "Utf8 16 Some(1)" or "Utf8 n None", "Bool 7", "Char", "Tag 2", "WordCount 5". The case tables translate one to one, and so does the truncation test, which expects "Char" after a lead byte. Asserts that streamed `error.description` either drop it or stream `facts` instead. The robustness test and the fuzz harness replace their pattern checks with the checker, and their header comments change to say that failures must have facts that agree with the input.

There are edge cases to keep. The rule that the first error wins still has to hold, so a bad tag followed by a bad byte reports "Tag 3". A huge count or a name length of 2^63 must still end in a short read or short body without overflow. A word count of 17409 with enough bytes behind it is a `WordCount` fault, not a short read. UTF-8 faults must keep `error_len` as None or a small Some value.

The checker itself needs a guard test so it cannot quietly accept anything. I'll use a nine-byte input whose last byte is 2. A bool fault at offset 8 with found 2 should pass. It should be rejected at offset 7, rejected as a short read at offset 8 claiming 2 remaining, rejected as a short read at offset 0 claiming 9 remaining, and rejected as a word-count fault.